In the display surface tests, the setup for a flipping primary surface with one back buffer is copied into more than one test. The copies have already drifted apart. One test checks that fetching the back buffer succeeds. The gamma-ramp present test ignores that result, so a failure there would leave a null back pointer and produce a confusing crash or misleading assertion further on. I want the flip-chain setup in one place, checked the same way everywhere, so that a broken back-buffer fetch shows up clearly at setup in every test that needs it.

Right now LostSurfacesFailUntilRestored and PresentAppliesTheGammaRamp each build a PlatSurfaceDesc by hand. Each sets SD_CAPS | SD_BACKBUFFERS, the caps SC_PRIMARY | SC_FLIP | SC_COMPLEX and back_buffers = 1, then creates the primary and asks for its back buffer. The first test asserts PLAT_OK on plat_surface_back_buffer. The gamma test calls it and discards the result, then goes on to plat_surface_fill and plat_flip with whatever `back` holds. If the back-buffer call fails there, the test fails later and for the wrong reason. The cause is plain duplication that has drifted. It will get worse as more tests need a flip chain.

I'll add a protected fixture helper next to the existing `make` that takes out-pointers for primary and back and does both calls under ASSERT_EQ. One catch is that ASSERT_* in a helper returns only from the helper, not from the test body. I considered making the helper return a pair and asserting in the caller, but a void helper matches gtest's rule that fatal assertions need a void function. So each caller keeps its pointers initialised to nullptr and follows the call with ASSERT_NE(back, nullptr). If the helper bailed early, the test then stops before touching a null surface. That check also covers the case where back_buffer returns OK but leaves the pointer null. The alternative of ASSERT_NO_FATAL_FAILURE around the call would work too, but the null check is shorter and guards against both cases.

Test behaviour should otherwise stay the same. The lost-surface test still calls headless_display_lose_surfaces and expects PLAT_ERR_SURFACE_LOST on lock. The gamma test still fills with 0x8410 and flips. Other tests that build a primary by hand probably deserve the same treatment, which still needs a look. Cleanup of the surfaces presumably stays with the fixture's teardown, as before.